The graphics output window still leaves its menu work undone. The main window's element items do not follow the selection or the chosen creation tool. There is no element popup menu, no properties dialog, no stamping, no range-limits command and no relations view. The tool's cursor and check mark are not kept in step. When a window with a creation tool chosen is closed, the screen cursor stays on that tool. Preparing a run should also refresh the menus without changing any element's pen or fill.

Today `Tgedit` overrides `AusgabeMenueAktualisieren()` with an empty body and a note that the menu items will come with the window's commands. `FuerAblaufVorbereiten` has only a comment where the menu state for the run display belongs. `CursorZeigen` sets `Qt::CrossCursor` on the widget for `crNullpunkt`, and its default case only calls `unsetCursor()`. So the origin cursor is local to the widget, and nothing resets a cursor set screen-wide. `FormClose` zeroes `maus_.Werkzeug` without touching the cursor, so a creation tool's cursor outlives the window.

I am moving the commands into a separate unit of window commands. It covers properties, the popup `popelemente`, stamping, range limits, relations, and a menu update that takes a flag. The flag says whether the selected elements adopt the window's pen and fill. Run preparation calls it with false, so starting a run never restyles elements. `AuswahlAufgehoben` calls it with true. The existing parameterless override stays as the hook used by the main window's own update. The new commands need their own binding, registered in `AusgabefensterAnbinden` next to `AusgabefensterAktivierungVerfolgen` rather than replacing it. Likewise the new header must sit beside the activation header, with both kept.

For cursors I am routing `crNullpunkt` through `BildschirmcursorSetzen`, and the default case also restores `crStandard` there. In `FormClose` the check `WerkzeugeintragVon(maus_.Werkzeug)` must run before `Werkzeug` is set to 0, or the reset would never fire. Tests should pin these down. Closing a window with a creation tool chosen should restore the standard screen cursor, while closing with no tool leaves the cursor alone. The origin cursor and the default case should reach the screen cursor. Run preparation should leave element pens and fills unchanged. Clearing the selection should refresh the menu.